In the library table, sorting by the heat column orders rows by the heat that the last analysis stored. That figure can be stale or missing, so it often disagrees with the heat the window shows for each keyword. Sorting by heat should follow exactly the heat each row shows, even in a library with no stored analysis.

Today a Heat sort uses coalesce(a.heat, -1) from keyword_analysis. NeedsAnalysis forces that join for Heat, and the model even carries a comment explaining the choice: working out heat for every row would mean reading the whole library. The window, however, computes its heat from each keyword's sources and best positions through HeatScore. A library with no analysis therefore sorts every row as -1, and the displayed numbers come out unordered. I want the caller's rule to travel with the query as a function taking (source, rank) pairs. SQLite can then gather those pairs per keyword in one grouped pass over the sightings and call the rule at the end, using a temporary aggregate function registered for the duration of the read. That beats looking up sightings one keyword at a time. When no rule is given, the kept heat stays as the fallback.

The model fills the rule only for Heat sorts and clears it otherwise. It also needs a look at how rows without sightings fall out of the grouping. The library test should give a simple rule and check both ascending and descending order. The model test should check that the shown heats come out sorted with no analysis present.